The line beneath the weight-and-balance layout shows faults, printing and the verdict. Nothing tells the user when a weight or arm they typed, such as "14,5", is read as a different number. Nothing shows what the current loading still allows either. The user wants two things. A second line should give the pilot-weight range and the room left to the gross limit once the sheet weighs anything, and a misread field should be named before the verdict. The load sheet should also be copyable to the clipboard as text with Ctrl+Shift+C.

Today the form holds one MessageLine, lblStatus, in the status bar, and showStatus sets it from statusText(), which is statusWords(m_sheet). That shows a fault or the verdict. The status bar needs a small container with two stacked MessageLines: lblStatus, then a new lblReadouts that is filled from readoutWords. I pass readoutWords a flag so it stays blank while a fault stands or the totals are stale. statusWords changes to put misreadWords first. misreadWords names the first misread field in Tab order using fieldName, quotes the text, gives the value it is read as, and counts any further misread fields. Copying is a window-level QAction with Ctrl+Shift+C that puts loadSheetLines(printHeading()) on the clipboard, so the copied text matches the printed sheet.

In the tests I first pin the readouts. They are empty at the start. With an empty weight of 610 at arm 23.65 and a pilot of 170, the readout says "Pilot weight for this loading: 130 to 229 lb. Room to 900 lb: 120 lb.", and the status says "Within limits.". Typing "14,5" into item 3's arm must change the status to the misread message. Clearing the empty weight must blank the readouts again. For copying, I load the first loading, add a pilot, press the shortcut, and check lines three to five of the clipboard text: the loading name, a blank line, and the forward-CG verdict. The test file needs QClipboard for this.